A settings file that a user re-saves in an editor as Unicode (UTF-16 with a byte-order mark) is not read properly: the song-copy folder and the feed site list are lost or garbled. Such files should read back whole, including their Japanese names and paths.

Today `TIniFile::LoadFromText` passes the raw bytes through `encoding::LinesText8ToUtf8`. The only thing it strips is a UTF-8 byte-order mark. A UTF-16 file probably goes through that as 8-bit text full of zero bytes. Then no section header or key matches, and the settings object sees defaults and an empty site list. The reading of the ini file is being reworked anyway, to track which lines were UTF-8 and which were code page 932. Unicode input has to be recognised there, from its byte-order mark. It should come out as UTF-8 text like every other value, so the settings code above it needs no encoding logic of its own.

In the settings tests I want one check that goes through `TTolvIPodINI` rather than the ini class. I'll write "Tessmar.INI" as FF FE followed by `encoding::Utf8ToUtf16Le` of CRLF text. That needs `foundation/encoding.h` included. The text covers a `[SongCopy]` `Folder` holding a non-ASCII path, and an `[RSSURLData]` list with `Count=0` and a Japanese `No.0` entry. The test asserts that `SongCopy.Folder` matches exactly and that `Sites()` holds exactly that one entry. The big-endian form and the save round trip belong in the podcast-list tests.